The comment on SpecialPrepaymentFor does not say what the year-before returns must cover, or how field 39 of the year before affects the base. Callers cannot tell whether returns built with field 39 at 0 are acceptable. The comment should state both, so callers pass the right returns.

The header comment of SpecialPrepaymentFor says only that yearBefore holds every return of the year before as filed, and that it is read only when no amount is assessed. It does not say what "every return" means. The comment should state that this is twelve monthly or four quarterly returns. It also says nothing about field 39. That field is the special prepayment of the year before, and it is added back to that year's December field 83. Because of this it cancels out, so returns built with field 39 at 0 give the same base. Callers need this to know they need not fill field 39 just for this calculation.

I am changing only the comment and leaving the signature and the out_of_range contract for an assessed amount below 0 or of a trillion euros or more as they are. Before I write the cancellation into the comment, I still need to check the implementation: does it really add field 39 back to the December field 83 only? How does it handle quarterly filers? A test should pin down that the base is the same with field 39 set and with it at 0.